Animated GIFs whose frames stretch beyond the logical screen cause two problems. First, every row of every frame is decoded even when it lands off screen, so a file with a tiny screen and huge frames costs far more decoding work than its visible output needs, with no upper limit. Second, a frame whose descriptor claims more rows than its data holds fails decoding, and the animation is cut short, even when the missing rows would never show. Decoding should cover only what appears, and total decoding work should stay bounded by the frame options' byte budget.

Today the composer calls DGifGetLine for every one of the frame's d.Height lines. It copies only the part that falls inside the clipped screen rectangle into m_indices, but it still decodes everything. If any line errors, complete becomes false and the loop breaks. So a frame that overhangs the screen pays for every overhanging row, and a frame whose descriptor lies about its height breaks the animation on rows nobody would see. None of this work counts against MaxBytes, because only the composed canvases seem to be charged through m_used.

My plan is to work out, before decoding, how many lines in stored order are needed to reach the last useful one, and decode only those. A line is useful when its screen row falls in [cy0, cy1) and some columns show (cw > 0). The first frame has one more case: with TransparentType 1, the key colour is the bottom-left pixel of that frame, so its bottom row (row d.Height - 1) has to be decoded too. Interlacing matters here. Stored index i maps to a row through RowAt, so the count has to be the highest stored index that is needed, plus one, and not just cy1 - d.Top. A static helper, LinesNeeded, loops over the stored lines to find it. After the needed lines, the rest of the frame's LZW data still has to be consumed so the next record can be read. A small SkipRest that calls DGifGetCodeNext until the block is null does that without decoding pixels. If skipping fails, the frame is marked incomplete. I skip only when the loop finished cleanly and lines < d.Height.

That alone does not bound the work, because a frame that is mostly on screen still decodes its full width. So I add a running total, m_decoded, equal to lines times d.Width, and charge each frame before decoding it. If the total would exceed MaxBytes / 4 (pixels, at four bytes each), the frame is refused by returning false, which probably ends composition there. The check uses strict greater-than, so a budget reached exactly is still allowed. The output canvases probably hit MaxBytes first for any GIF whose frames fit the screen, so ordinary files should not notice the new limit. That needs confirming against how m_used is charged.

One edge case: a frame wholly off screen (cw == 0, or no rows in range) gets lines = 0 unless it needs the key row. It decodes nothing, skips all its data and is still drawn and emitted as before. The loop that scans for bottomLeft still runs over the decoded lines only, which is correct because the key's row is forced into the count when it is needed.

Tests should pin down a few cases. A first frame whose descriptor claims 4 rows on a 2-row screen, with data for only 2, should still let the second, green frame through. The same should hold when that frame lies wholly below or wholly right of the screen. With TransparentType 1 the bottom row is needed, so decoding fails and only one frame comes out. For the budget, a 1×1 screen with 256-wide frames and MaxBytes equal to five lines' worth should compose exactly five frames.